The speed dial test only saves pictures of the dialog with a modem present. With no modem selected, the dialog shows a caption saying where a modem is chosen. Nothing checks that this caption reads whole, or that its words keep clear of the dialog's edges. Nothing checks the speed dial dialogs for clipped or out-of-bounds controls either, in the light or dark palette. These gaps should be covered.

Today the SpeedDialAndCallLogPictures test grabs CDialogSpeedDial for each palette and saves the picture, and that is all. The case where tapi has no current device goes untested. That is the case where the caption telling the user where to pick a modem matters most. A caption can fit its label's geometry and still run to the dialog's edge, so a plain fits-its-control check can miss that. I'll set the device to kNoTapiDevice, build a second dialog, save its picture, and set the device back to 0 so the later dialogs in the loop still see a modem.

To check the margin, I'll scan the caption's geometry in the grabbed image. Every pixel that differs from the strip's top-left colour counts as ink, and I record the leftmost and rightmost ink columns. Using the top-left pixel as background assumes that corner is blank, which is probably true for a caption strip. I assert that some ink exists, so an empty caption fails and does not pass silently. For the allowed inset I use the x position of the dialog's working frame. That ties the rule to the dialog's own layout rather than to a guessed pixel count. This needs Caption() and Frame() accessors on the dialog. Both dialogs also go through the shared LayoutFaults helper, which other tests now use for clipped text and for controls outside the window. Per-palette failure messages carry the palette name.